The function that checks the first page of a database file before opening it has grown into one long body. It checks the file's lead bytes, picks Jet 3 or Jet 4 from the version byte, works out and bounds the page count, unmasks the header, and refuses encrypted or password-protected files. It is hard to read or change one step without wading through the others. I want it broken into steps that each read on their own. Every file must still be accepted or refused exactly as now, with the same messages, checked in the same order.

Today `inspectHeader` builds the "The file …" prefix once and then does everything inline. It rejects an empty file, an ACE (Access 2007+) file and anything without the Jet lead bytes. It then switches on `firstPage[kVersionOffset]` to set `header.format`, refusing versions 2 to 4 and anything unknown. Next it takes `pageSize` from the format and bounds the file against `kMinimumPages` and `kMaximumPages` to set `pageCount`. Finally it copies the first 0x100 bytes, unmasks 126 or 128 of them depending on Jet 3 or 4, reads the code page, and refuses a non-zero key or a non-blank masked password. Nothing is wrong with the result. The problem is that four unrelated concerns share one scope and one mutable `header`. The same kind of untangling is probably going on elsewhere in the project, for example in table-definition parsing and undo planning.

I'll pull each concern into its own function in the anonymous namespace, next to `passwordMask`, which is already there. Each takes the prebuilt `file` string so the wording of every error stays identical. `checkSignature` covers the empty, ACE and not-Jet refusals. `formatOf` turns the version byte into a `JetFormat` by returning rather than assigning, and that removes the `break`s. `countPages` takes the page size and returns the count. It also receives the first page and the file size so that all of the existing size checks move over unchanged. `checkNotLocked` takes the unmasked header and the format and holds the encryption and password refusals.

I considered handing each helper the `JetHeader` by reference to fill in. Returning values is clearer, though: `inspectHeader` then reads as a short sequence of what is known about the file. The unmasking and the code-page read stay in `inspectHeader`. They are a single line each, and both the code page and the lock check need the same unmasked bytes. Keeping the copy in one place avoids unmasking twice.

Order matters, and I have to keep it exactly. The empty-file check must run before anything indexes `firstPage`, because an empty file has nothing at `kVersionOffset`. So `checkSignature` has to come before `formatOf`. The format must be known before `countPages`, because the page size comes from it. The code page is read before the lock checks, as now, though that has no visible effect since either check throws. The unknown-version message now formats the `version` parameter instead of re-reading the byte. That is the same value.

Nothing outside this function should need to change, since `inspectHeader`'s signature and behaviour stay the same. I'll still look at any callers or tests that match on error text, to be sure none depend on something I touched by accident.

The tests should pin down every refusal and its message:
- an empty file
- an ACE signature
- missing Jet bytes
- versions 2, 3 and 4
- an unknown version number appearing in the message
- a truncated file
- an oversized file
- an encrypted header
- a header with a password

They should also cover a clean Jet 3 and a clean Jet 4 header, checking the format, the page count and the code page. One case should combine an empty file with an empty first page, so that the order of the first two steps stays protected.